The floor on others' queued traffic misses what the first record's first packet met queued. That queue came before the measurement, but the link served it during the measurement. Leaving it out understates others' traffic, so the streams can read a free rate well above the truth. It should be counted.

Today queuedAtStarts adds up others' traffic only between one record's start and the next, or after the last one, taking the higher of two floors for each. What the first record's first packet met queued counts for nothing, because it arrived before the measurement began. Yet the link served those bits within the measurement, ahead of that packet. The free rate over a measurement is what others' traffic left of the link in that time, so those bits belong in the count. I will add metAtStart(s[0]) times capacity, but only when n > 0, the value is finite, and it exceeds the jitter threshold, so that stamp jitter is not counted as queue.

The header comment on queuedAtStarts needs rewording to say the count is bits served within the measurement, including this first queue. Near kQueuesOverrule I will note what lab and simulated runs show about the change. A test should pin down a first record whose small packets meet a draining queue: the floor must rise by that queue, and steady or on-off paths must stay below the bar.